When a server shows an HTTP credentials challenge inside the main window, the app should put up the prompt only for the service's own pages, and only over https. For any other origin, including the service's hosts over plain http, the challenge should be refused quietly: nothing is handed to the external browser and the window stays where it is. Users should never be asked to type a password for a site they don't expect to see in the app.

Navigation decisions already come from the set of hosts that `allowed_hosts` produces. Pages on those hosts stay in the window and everything else goes to the browser. A credentials challenge is a different path, though. I still need to check how it is handled today, but it probably doesn't consult that set. I'll put the decision behind one call the harness can drive, `server_asks_for_credentials(window, origin)`, which answers whether a prompt would be shown. It will reuse the same allowed-host rule as navigation, so the two can't drift apart. It will also require https. A port other than the default is fine if the host is allowed, but a plain-http origin on an allowed host is not.

Refusing must not fall back to the navigation handler's "open in browser" behaviour. A challenge is not a link, and bouncing it out would be surprising. The test covers a table of cases in `NavigationHandlerTest`: an allowed host, an allowed subdomain on a custom port, an unrelated https origin, an allowed host over http, a plain localhost port, and a third-party sign-in host. Only the first two are accepted. After all of them, the test checks that `opened_in_browser()` is empty and that the main window's address is unchanged.